The header declaring the automation delegate interface indents its members with tabs, while other headers in the project mix tabs and spaces and sometimes break or align lines by hand. Whitespace should be consistent across the codebase, with four-space indentation, so that reviews show real changes instead of formatting noise and the sources match the project's formatting settings. Behaviour and the interface itself must not change.

AAX_IAutomationDelegate is a pure abstract class. It has a virtual destructor and pure virtual methods: RegisterParameter, UnregisterParameter, PostSetValueRequest, PostCurrentValue, PostTouchRequest, PostReleaseRequest and GetTouchState. Each member line is indented with a tab. Other headers have the same problem, for example the page table and view container host classes. Some also align trailing comments and wrap parameter lists by hand in ways a formatter would not. I want one mechanical, consistent pass over all of them instead of fixing files one at a time.

For this file I only re-indent the members with four spaces. Every signature, const qualifier, parameter name and declaration order stays as it is, so the vtable layout that the host depends on does not change. In the other files the formatter also rejoins or re-wraps long declarations and collapses the aligned trailing comments. That is also whitespace only. No test can pin down behaviour here. The check is that the project builds as before and that running the formatter again produces no further changes. Probably the formatter configuration should also be checked in CI, so tabs do not come back.